The second-core follower in the Jacobi sweep only takes the eigenvector rotations off the pivot core. The rotations of the matrix rows behind the pivot, meaning elements in columns below p of rows p and q, are still done on the sweeping core, even though nothing later in the sweep reads them. The follower should apply those as well, in the same batches. Every element must still take its rotations in sweep order, with bit-identical results, and a stop request must still end a batch part way.

Today Run gathers a batch of up to kBatchRows logged rows of one sweep. It stable-sorts the rotations by Q inline and walks the eigenvector storage in blocks of kBlock = 128 rows, checking FStop before each block and calling the RotateEigenvectors kernel on it. Only V is touched. I want one kernel, RotateBehindPivot, that applies each rotation both to the full eigenvector columns p and q and to the leading p elements of the matrix columns p and q in W. It takes the stop flag and returns false when stopped, so blocking and stop checks belong to the kernel rather than the follower. A separate second pass over W is the obvious alternative, but it would walk the sorted batch twice. I also move the ordering into a shared SortBehindPivot, a stable sort on Q, so the kernels and the follower agree on it. Stability matters: rotations with the same Q must stay in row order.

Each rotation's matrix part depends on its own row p, so lengths vary within a batch; the kernel has to respect j < p per rotation. The constructor gains W, the sweep test passes W.data(), and each variant's kernel table swaps in the new entry. Whether each JacobiSweep stops rotating those elements itself still needs a look. The follower test should run two sweeps of made-up rotations, including rows with none, against a plain reference over both the eigenvectors and the matrix prefix, and compare bit for bit for every variant.